Text coming from sources in encodings other than UTF-8 (such as UTF-16 or legacy code pages handled by iconv) is converted to the target code page by a separate path from UTF-8 sources. Whatever rules the UTF-8 conversion applies are therefore not guaranteed for those sources. As a result, the same text can produce different output depending only on how the source was encoded. Every source encoding should give exactly the same output as the equivalent UTF-8 input. Errors in the source should still be reported with correct byte offsets.

Today `ConvertWithIconv` asks iconv for UTF-32LE. It takes every 4 bytes of that output as a code point, calls `encoder.Put` on each one straight into a local string, writes that string to `out`, and ends with `out.Finish()`. `ConvertUtf8` works differently: it sends input through a `TUtf8ToCodePageSink` decoder and ends with `decoder.Finish()`. So there are two ways to get from code points to the code page. Any handling the UTF-8 decoder does around `encoder` is skipped for iconv sources. That is probably where the output differences come from. I could copy that handling into the UTF-32 loop, but then two copies would have to stay in step. I would rather have iconv produce UTF-8 and pass its output to the same sink type, so there is only one decoder.

The loop mostly stays the same. The buffer used to be sized for UTF-32 at 4 bytes per character, and the same size is enough for UTF-8, which never needs more than 4 bytes per character. iconv writes whole characters, so a multi-byte sequence should not be cut at the end of a call. The decoder probably buffers partial sequences anyway. The invalid-sequence check still uses `offset + used` in source bytes, so error offsets stay correct. Leftover input is still moved to the front of `in`, and the loop still ends when nothing is read and nothing is left. I should check that `TUtf8ToCodePageSink::Finish` passes the finish on to `out`, because `out.Finish()` will no longer be called here. I should also check that handing `utf8.data()` to the decoder on each pass is fine, since the buffer gets reused.

Tests should check that the same text in UTF-16 (with and without a BOM) and in UTF-8 converts to byte-identical output. That should include characters outside the BMP and characters the code page cannot represent. They should also feed a source larger than one chunk so characters fall across chunk edges, and check that an invalid byte in a non-UTF-8 source is still reported at the right source offset.